A data table whose header is very wide (past its 4096th byte or its 128th cell) is not read properly. Its data columns are not found, and the file is refused with "no tiene ningun registro de pez". A table should be read however wide its header is, and a column should be found wherever it stands.

Today `separador_del_fichero` reads the file's first non-empty line itself through `primera_linea`. It skips leading line breaks, drops a UTF-8 BOM, and keeps at most `LARGO_PRIMERA_LINEA` (4096) bytes. It then seeks back to where the file stood and passes that buffer to `separador_de_tabla`. On a header longer than that, the separator is judged from a cut-off line. Reading the first line is also work the table module already has to do when it reads the header. I would rather not keep a second fixed-size reader here that can disagree with it.

I am changing `separador_de_tabla` to take the `FILE*` directly, so the table module decides the separator from the whole first line and leaves the file where it stood. I keep the check that a file whose position `ftell` cannot report gives 0, because such a file cannot be read twice. This function no longer returns -1 when the seek back fails. I still need to check how `separador_de_tabla` handles that case, and every other caller of its old signature must be updated. A test should pin down a header of more than 65536 bytes and thousands of cells, with the data columns at the end, still being read. It should also cover a BOM at the start and blank lines before the header.